While typing in the search box, the Up, Down, Page Up and Page Down keys do nothing to the contact list. The user wants those keys to move through the found contacts, as they do in the list itself, while the keyboard stays in the search box so typing can continue.

MainWindow::eventFilter currently deals with mouse moves over the menu panel and the grid, and with focus changes on the ten fields. Nothing filters txtSearch, so its arrow and page keys stay inside the line edit and never reach DataGrid1. I am adding a KeyPress branch for txtSearch to the filter, next to the focus handling. When the key is one of the four list keys with no modifier except the keypad one, a fresh key press goes to DataGrid1 and the event is consumed. Any other key, or a list key with Shift or Ctrl, returns false, so the search edits as before. Moving focus to the grid would break typing, and the grid already knows how to move its current row, so forwarding the key is simpler. The filter also has to be installed on txtSearch in setupKeyboard.

The new KeyPress branch comes before the FocusIn/FocusOut branch in the else-if chain. Those are different event types, so it cannot take over focus events for txtSearch, if it is one of the watched fields. The tests should check that Down shows Bob, that Down then Up returns to Ann, and that Page Down moves down the list. Each should also check that focus stays on txtSearch.